The runner misbehaves in two situations. When logout, kill or Ctrl+C ends it, the log says nothing about why it stopped. The control socket file and the single instance are not let go the way they are for a close request, so a runner started next may trip over what is left behind. When the process is not scheduled for a while, for example during a swap storm or in a frozen cgroup, both clocks move on together. Anything that came due in that time is silently dropped. It should be shown late, as after a sleep, and the stall should be logged.

Today the runner only ends cleanly through a close request. In that case it logs "終了の依頼を受けて終了します", stops its ticker, releases the instance and answers. A SIGTERM, SIGINT or SIGHUP takes the default action. That leaves no log line and no orderly removal of the socket file, so a later start or probe may find stale state. The other gap is in missed-reminder detection. The check treats a jump where wall and monotonic time both advanced by the same amount as a slow tick. The old unit test ASlowTickIsNoGap expects Quiet after thirty seconds with a 9:00 entry inside them. If the event loop never ran across an entry's whole window, that entry is lost for good.

For signals, I want the runner to handle termination the same way as a close. It should write "終了の合図を受けて終了します（SIGTERM）" with the signal's name, then stop the control server so the socket file goes before the instance, then release the instance, then finish and emit closed. The work shared with onCloseRequested moves into a stopRunning helper. An m_closed guard stops a second signal, or a signal arriving after a close, from running the sequence twice. I register the handler right after the control server listens, so a signal during start-up is covered too.

For stalls, I don't want a separate mechanism. The gap observer can report the span as stalled when both clocks moved. MissedReminders then logs "…まで予定の確認が止まっていました（処理の遅れなど）" in place of the sleep line, and takes the missed entries late through the same path. For this to cover a runner stopped during start-up, the missed tracker has to note the start time at the very top of Main, before the instance and settings work.

The test helpers lose their side channel. The runner used to print "corvane_110 armed" only when CORVANE_RUNNER_ARMED_MARKER was set. Now the ordinary "常駐を開始しました" log line, exposed to tests as kArmedLine, marks the armed moment. That line is already written right after the ticker starts. waitForArmed, and the two tests that check a second or closed runner never armed, switch to decoding stderr as UTF-8 and searching for kArmedLine. The environment variable goes from runnerEnvironment.

Here is what the process tests should pin down. The first test loops over the three signals. For each, it starts a runner, waits for armed and sends the signal. It then expects a normal exit with code 0, the log line with that signal's name, no socket file at runnerSocketPath, and a fresh SingleInstance for corvane_110 that can acquire. For the stall, ClockedRunner gains startArmedAt and a stall(ms) helper that does SIGSTOP, sleeps, then SIGCONT. That gives a real freeze in which both clocks run on. The runner starts at 8:59:55 with a 9:00 entry and is stalled for 12 seconds, past the entry's window. The notice "お知らせ: 9:00 定例会議" should then appear exactly once, along with one stall line and one "遅れて表示します" line. Counting rather than checking that the text is present also guards against the notice showing both on time and late.

While I am in this file, I'll tighten the test for a settings file the runner may not write. The per-row reason should be logged exactly once, not merely appear somewhere. The summary line "本日と翌日の予定を設定ファイルに書き込めませんでした" should also be present, so the log says what failed as well as why.